A viewer's window gets each received picture at the sender camera's size. The window then scales it to fit, and every frame is copied at least once on its way there. With a grid of many streams this costs real CPU; by one estimate a 16-stream grid spends a tenth of a core on copies alone. Pictures should arrive already sized to the drawing rectangle the stream was given, so the window paints them unscaled. The window should be able to keep a picture without copying it. Until a rectangle is set, pictures stay at camera size. A rectangle too small to draw into changes nothing.

Right now `MediaStream` keeps its last picture as a `std::vector<uint8_t>` along with `m_width` and `m_height`. `Redraw` copies that vector under the lock and calls the sink with a stride of `width * 4`. `SaveSnapshot` copies it again and walks rows assuming that tight stride. The `VideoFrame` contract says `data` is valid only during the call, so every sink has to copy the pixels before posting to its own thread. A single picture gets copied on the decoder side and again in the window, every frame, for every stream.

I want two things to happen together. First, the stream should deliver pictures at the size of its drawing rectangle, so the window stops rescaling. Second, a frame should be able to carry ownership of its pixels. I'm adding `keep`, a `std::shared_ptr<const void>`, to `VideoFrame`. As long as a sink holds it, the pixels stay readable and unchanged. I chose a type-erased holder over a pixel-buffer class because the producers differ: GStreamer samples on one side, `QImage`s in the bench and in tests on the other. On the GStreamer side, a small helper maps the sample's buffer for reading and returns a holder whose destructor unmaps the buffer and unrefs the sample. `m_last` then becomes a `VideoFrame`, and `Redraw` and `SaveSnapshot` only copy a shared pointer under the lock.

The mapping has edges to handle. A sample that isn't BGRx, or has no caps or buffer, is refused. A mapped size smaller than stride times height is unmapped and refused. The stride may no longer be `width * 4`, so `SaveSnapshot` has to step rows by `picture.stride`. `Redraw` now tests `data` for null where it used to test for an empty vector. For the rectangle: before any `SetRect`, pictures stay at camera size. A rectangle with a different aspect stretches the picture to fit. A rectangle too small to draw into leaves the previous size alone, so the window is never handed a degenerate picture.

Every place that builds a `VideoFrame` with braces now needs the extra field. Test helpers like `Push` and the malformed-picture checks pass `nullptr` because they still expect the window to copy. The tile bench passes a `make_shared<QImage>` copy so it exercises the held path. The window needs its own unit test covering three things. A held picture is shown from its own pixels. It is released once a newer picture replaces it. A copied picture arriving after held ones must not reuse held pixels, including when the size changes.

The end-to-end test goes in the UDP bot suite. A sender with capture and a viewer without it. The viewer's sink records, under a mutex (since `OnFrame` runs on a streaming thread), the latest frame's size, the media id read back from the test pattern with `ReadPatternBGRx`, whether `keep` was set, and a frame count. The test first waits, up to 60 seconds, for a held 320×240 picture showing the sender's id. That is the camera size before any rectangle.

Then it walks three cases. An offset 160×120 rectangle in the camera's shape. A 240×240 square that the picture is stretched into. An 8×8 rectangle that must leave the size at 240×240. For each case it requires at least ten new frames before accepting a match, so a stale frame from the previous case can't pass, and it allows 20 seconds. Reading the pattern id after scaling shows the pixels survived intact, and checking `keep` pins down the no-copy path. The test stops receiving at the end.